When a coordinate search fails, the service colours the client and then sends nothing more, with no RESET. The monitor keeps that search open for good, so the next client's lines fall into it and the history stops making sense. Searches with no colouring line for a while should end by themselves, after a default of a few seconds, adjustable with `--search-idle` (0 keeps the old RESET-only behaviour). A choice that arrives late, after an operator pause, should still land in its own search. The monitor should also show which nodes compute and which nodes were candidates for each client, nearest first.

Today RecordLocked opens a search on the first colouring line whenever search_open_ is false. It appends marks up to kMaxMarksPerSearch, and when it sees colour 5 it pairs the chosen node with the latest client still waiting, else the latest client at all. The only thing that ends a search is RESET. The service gives up on a failed search without sending RESET, so the search stays open. The next client's marks pile into it, and PendingClient-style pairing may attach a later choice to the wrong client. That is the bug I want gone.

I want a time-based end. One option is to check staleness lazily when the next line arrives. But then the page and the /state JSON would show the failed search as open until something else happens, which could be never. So I record last_line_ms on each line and add ExpireIdle, which the colouring thread calls a few times a second. It closes the open search once now minus the last line time reaches idle_ms_, and it stamps ended_ms and sets ended_by to kIdle. The test should pin the exact bound: 4999 ms later it must not expire, and at 5000 it must. SetIdleMs(0) disables expiry so that only RESET ends a search. The live colours are left alone until RESET, because the expiry only closes the history entry.

The hard case is an operator who pauses and whose chosen line comes after expiry. Opening a fresh search would lose the pairing. So when no search is open, a colour-5 line reopens the last search if it ended by kIdle and, probably, if it still has a client waiting. I move the waiting-client scan out of RecordLocked into PendingClientLocked so both paths share it. A client line after a quiet end starts a new search, as before.

Candidates are the other need. The service never names its computing nodes, but only the coordinate search colours a node 5. So a node seen chosen becomes Kind::kComputing, and a node coloured as a client becomes kEndHost unless it is already computing. When a client is marked, AddCandidatesLocked takes the computing nodes already known, excluding the client itself. It keeps those with a distance over shared dimensions, sorts them by distance with the name breaking ties, and caps them at kMaxCandidatesPerClient. It does this only once per client per search. The chosen node is appended if it is missing, so even the first search has one candidate. A client with no coordinates gets only its chosen node. I also factor the distance lookup into DistanceLocked, which the choice code reuses.

Several other things have to change with this. Search gains ended_by, last_line_ms and candidates. NodeView gains kind, and Snapshot gains idle_ms. The SnapshotJson comment and output gain "idle_ms", the node "kind" as unknown, host or computing, "ended_by" as reset, idle or null, and "candidates". The page probably needs a look so it can draw these. The tool's usage text documents --search-idle in seconds, with a default of 5, and explains how computing nodes and candidates are inferred. The header comment should say the same.

Tests should cover the idle boundary, the fact that the live colour survives expiry, and the "ended_by":"idle" text in the JSON. They should check that a late chosen node reopens the same search and pairs with its client, that a client line after a quiet end opens a new search, and that zero disables expiry. A candidates test over loaded coordinates should confirm that nodes are learnt across searches, ordered nearest first, include the chosen node, and carry the expected distance.